The HTTP exchange has three gaps. When a router answers with an error status, its body is cut off after whatever arrived together with the head, so the fault details are lost. A server that sends one byte at a time can hold an exchange far past its time limit. Heads and bodies of any size are accepted. Wanted: error bodies read to their end, one overall deadline counted from the connect, and size caps on head and body. An answer over a cap makes the exchange fail and leaves the caller's buffer untouched. Any device on the LAN can answer, so each of these matters.

Today the exchange reads an answer whose status is not a success only as far as the piece that arrived with the head. The "error status" table case passes only because its whole answer fits in that one piece. The redirect fixture declares Content-Length 99 but sends five bytes, and the test still expects "moved", so the reader plainly does not hold a non-success answer to its declared length. A router's 500 carries an s:Fault with an errorCode, and that is the part worth logging. Reading the body the same way for every status is the fix.

Once error bodies are read properly, the table fixtures have to describe themselves truthfully. I give the 500 case Content-Length 7 and fix the redirect to Content-Length 5. A declared length the server never fills would now probably read as a short answer rather than a quiet success. I move the close-delimited error body into its own test, delivered in pieces of 100 and 50 bytes, so it can't pass by arriving all at once. A 304 must end right after its head with an empty body. If the reader waited for a close there, every conditional fetch would hang until the deadline.

The time limit is probably applied per read now, so a server that sends a byte just inside each wait keeps the exchange alive for as long as it likes. I want one deadline, counted from the connect, with each wait shrinking to whatever time is left. When the deadline passes after the head, the exchange still reports the status and keeps the body it already has. The dripping test pins exactly that: status 200 with a limit of 2000, a body longer than zero but shorter than the 200 bytes the server would eventually send, and an elapsed time well under the twenty seconds the drip would take.

For the caps, failing the whole exchange seems right: status 0, nothing appended. Truncating at the cap would hand the parser a document that looks complete but isn't. The caller's buffer must still hold what it held before. So I collect the answer on the side and append it only on success, instead of writing into the caller's buffer as it arrives. The test preloads "kept" to check this. I pick three over-cap answers: a head of about 2 MiB made of many header lines, a body one byte over 1 MiB with a declared length, and a 3 MiB close-delimited body on a 500. The last one ties the cap to the newly whole error bodies. An answer of exactly 1 MiB must still succeed, which fixes the comparison as strictly greater than.

A 2 MiB head that arrives in small reads would make a from-the-start search for the blank line quadratic. FindHeadEnd therefore takes the position where the last search stopped. Its own test checks that resuming finds the same end as a search of the whole text, including when the ending straddles two reads.

Beyond this file, callers that relied on error bodies arriving quickly still need a look. So do callers that relied on the old per-read timeout, since a hanging router now costs at most one deadline.